The language controller behind the "&Langues" menu cannot stand on its own. It borrows the main window's text table and reaches the current language file through a getter and setter that the window must supply. After a choice, it calls two fixed follow-up steps: refreshing the status and redoing the options dialog texts. Every owner and every test has to wire up four callbacks and keep the state alive for the controller's lifetime. The controller should own the language in force and its texts. Anything that depends on a language change should be able to follow it without the controller knowing who they are.

Today LanguageController takes a TextTable reference and a Hooks struct of four std::function members. Two of them read and store the LanguageFile, and two are the RefreshStatus step and the options dialog's creation step. MnuLangueClick returns early when the item is null or is the menu's own action. Otherwise it checks the item and stores TextTable::cut of its hint through setLanguageFile. It then applies the language and calls refreshStatus and applyOptionsDialogTexts if they are set. So the state lives in the window, and the controller is hard-wired to two particular consumers. The tests show the cost: each one builds a TextTable, a QString for the file and a block of lambdas, often passing nullptr for the follow-ups.

I want the controller to hold the TextTable and a small value for the chosen language file as members. I'll expose them through texts() (const) and language(), with const and non-const overloads so the window can set the starting file from settings. The two follow-up hooks become a languageChanged signal, emitted after applyLanguage. The controller is already a QObject with a slot, so a signal fits better than keeping a shortened hooks struct or a list of callbacks. Callbacks would still force the window to pass closures at construction time. With a signal, the window hands the controller's TextTable to the other controllers and connects the status refresh and options dialog update itself. Because the signal fires after the texts are applied, a listener reading texts() sees the new language.

Ordering and counts matter. A choice must emit exactly once, where the hooks made two separate calls. Re-choosing the already checked item still applies and emits again. The null action and the "&Langues" menu's own action must not emit and must not touch the file or the texts. The texts stay empty, and the language keeps its default, until the first applyLanguage. The no-entries test expects the default file to read "fr.lang" after nothing happens, so the default in the new language type must match that. The 255-character cut on a 300-character hint must still apply on the way into the stored file.

Outside this test, the main window drops its own TextTable and its LanguageFile storage. It must read both through the controller, pass the table on to the other controllers, and connect languageChanged to the status and options dialog work. Whatever else reads the LanguageFile, such as saving settings, probably needs a look so that it reads the controller's value.

In the tests, the controller is built with just the window, the text list and the directory. I'll take references to texts() and language() for the assertions. The "english then french" test connects a lambda to languageChanged that records the status text and the options dialog title in a single entry. That pins both the single emission and the fact that listeners see the already-applied table. The re-choose case then expects one entry, not two. The unreadable-entry test sets the starting file to "en.lang" through language().setFile before building the menu.

The no-op test uses a QSignalSpy and expects zero emissions. It also checks that the file is still "fr.lang" and the status text is empty. The long-hint test asserts language().file() is 255 'n' characters and that the French default for the status text arrives through texts(). The top comment should change from "the two follow-up steps" to those who follow the change.